The main-window tests need to encode a short tone take with GStreamer, for example to check that takes left by a killed recording are noted. That helper and the tone pipeline live privately in one test file. Make them shared test support, without changing what the existing tests encode.

This test file has its own encode() in an anonymous namespace. It runs gst-launch-1.0 with -q, splits the pipeline on spaces, and appends "! filesink location=path". It reports success only if the process finishes within 120000 ms with exit code 0. Next to it is a tone pipeline: a sine audiotestsrc, mono 48 kHz, avenc_aac, mp4mux. The main-window test for recovered takes needs exactly this to write a .m4a into a reel's takes folder. Copying the QProcess code there would leave two versions that can drift apart.

So I move the body into the shared support header, in tandrel::testing, as encodeTestFile, with toneTakePipeline beside it. That header then needs QProcess. Here, encode() becomes a one-line forwarder and tone aliases the shared constant, so existing call sites stay as they are. silence and picture stay local because only this file uses them. The pipeline string and the timeout must stay byte-for-byte the same. The proof will be that the existing tests still pass and the new main-window test can encode a take.